The benchmark replays each home's start from the sandbox's recorded requests. Today the sandbox never keeps requests, so that recording is always empty. A benchmark needs a way to ask for the recording, and a long-running sandbox should still keep nothing.

Today the sandbox start hardcodes `limits.keepsLog = false`. `answers()` still reports what was answered, without bodies. But `requests()`, which is documented as "what a benchmark replays", can never return anything. A sandbox that runs for a long time should not pile up every request body; `maxStoredBytes` and the other limits already show memory is a concern. So I don't want to simply turn logging on. I'm adding an opt-in field to `Options` that defaults to false and passing it through to `keepsLog`. The homestart benchmark sets it when it builds its options, instead of starting with empty options.

I'll also update the `requests()` comment so callers know it is empty unless the option was set. A test should pin down both sides. With default options, `requests()` stays empty after traffic. With the option on, it returns every request, pictures and the gateway included, with bodies, in arrival order.